The test that checks the quantile histogram against the streaming CDF bit for bit only covers one vector path: whichever one the processor picks by default. The reader code behind `quantilesToHistogram` is moving into kernels that run differently on SSE2 and AVX2. A mismatch on the path that is not the default would therefore pass unnoticed. The test should run its full set of cases on every vector path the machine supports. A failure should report which path broke, so bit-exactness with the scalar CDF holds whatever path is chosen at run time.

Today `HistogramMatchesTheStreamingCdfBitForBit` builds random quantile lists of lengths 2, 3, 4, 5, 9, 49, 50, 128, 129 and 200, six trials each, with some repeated positions. For each one it calls `quantilesToHistogram` and compares every bin against `1.5f * (hi - lo)` from `QuantState::getCDF` using `memcmp`. It compares bits so that the NaN from a zero first gap still matches. It does all of this exactly once, on the active path. The SSE2 intrinsics in Quantiles and GridSynth are being moved out into reader kernels chosen per path, so one run no longer says anything about the other path. An AVX2 kernel that rounds or orders one operation differently would slip through on an SSE2-default machine, and the reverse.

The voice tests already have a loop that forces each available path in turn and then clears the forcing. It is written against `voice::Path`, though, and this test has nothing to do with voices. Rather than copy that loop, I want one generic helper next to `forceVectorPath` and `clearForcedVectorPath` in the vector-path header. It skips paths the processor lacks, forces each remaining one, hands the path to the body, and clears the forcing at the end. The voice helper then becomes a thin wrapper over it, and the GridSynth fingerprint test can use it too.

I considered a gtest parameterised over paths. It would need its own skipping for unavailable paths and its own cleanup, and the plain loop already gives both. So this test just wraps its body in the helper and includes the header.

The details that matter are these:
- **Same inputs on every path.** The LCG state `r` has to be created inside the lambda so each path sees the same sequence. Otherwise a second path would quietly test different lists, and a mismatch could not be reproduced across paths.
- **Path in the message.** The failure message gains the path as an integer, next to nq, trial and bin.
- **Fatal failures.** `ASSERT_EQ` inside the lambda only returns from the lambda. A failure ends that path's run, the helper carries on to the next path, and the forcing is still cleared, so later tests do not inherit a forced path. The test is still marked failed.
- **Machines without AVX2.** Only SSE2 runs there. That is acceptable, but it means full coverage depends on where the tests run.

The cases themselves stay as they are. Lengths 128 and 129 sit on either side of the direct limit, so both the precomputed kernel and the streaming fallback are now run under each forced path. Lengths below the vector width (2, 3) and odd bin counts exercise the scalar tails after four- or eight-wide blocks, which is where SSE2 and AVX2 differ most in how many elements fall through. Ranges that start before, inside and past the positions check the clamping on each path.

The test should pin down that every available path produces output identical in bits to the streaming CDF for every bin. That includes NaN bins and bins on repeated positions, with the path named when it fails.